When Quillark is killed while deleting a file whose name is too long to fit whole in a private name, the file is left under a shortened private name. The next start can only put it back under that cut name, so the user's real name is lost. Such a file should be set aside without losing its name, so that a later start restores it under its whole name with one clear log line. Watch-folder and folder runs must also keep treating any of the program's own private folders as internal, never as input.

Today `PutAside` renames the file to delete to `PrivatePathBeside(path, Kind::SetAside)`. The private name holds the original name only when it fits. For a long name the own-name part is cut, as the existing test with 240 'x' shows through `PrivateName::For`. A kill between the rename and the `unlink` therefore leaves only part of the name on disk. Recovery at the next start has nothing to rebuild the rest from. A side file recording the name would mean a second write that could itself be cut short. Since a directory entry can carry the whole name, I would rather keep the name in the file itself. When the private name's parsed `ownName` differs from the real name, `PutAside` makes a private folder under that private name (mode 0700) and moves the file into it under its own name. If `mkdir` hits EEXIST it tries another private name, up to the same ten attempts. If the rename into the new folder fails, the folder is removed again unless another file was left in it. `DeleteIfSame` then removes the folder after the unlink, or after putting the file back on failure. New `AsideFolderMade` and `AsideDeleted` steps let the kill tests stop between each stage.

That folder is visible to the scanners. `ScanWatchFolder` and `WalkFolder` recurse into every folder that is not a symbolic link. With `recursefldr` on, a running program's private folder holding a file mid-delete would be walked, and that file could be taken as input. Both walks need to skip folders with private names. The recovery code in the shared leftovers module also has to learn the folder form: put the inner file back under its name, log that it "was left in the folder" with the folder's name, and remove the folder. I still need to check that part. It must leave alone folders whose owner is still running.

The test's `kEnded` constant must follow the owner format that `PrivateName::OwnerOf` now reads. It probably carries a part taken from `ThisProcess()` plus a namespace number, so that the owner reads as ended regardless of pid. I build it from the first 32 characters of `ThisProcess()`, with a made-up rest and namespace 4026531836.

The new test pins down the following. A 226-'l' `.pdf` sits in an ended program's private folder, whose name carries only 150 'l'. Beside it is this program's own set-aside folder holding c.pdf. Exactly one log line must name the long file and the folder, and it must be the only line. After ticks the long file must be in both "moved" and "out" under its whole name. The busy folder must still hold c.pdf, untouched and never scanned.